Pixavue takes only one file on the command line. Naming two or more is rejected as "too many arguments", when users expect them to play as a slide show. A script named at start also cannot run on a headless server, because the program refuses to start without a display. Wanted: several named files start a slide show that follows the slide-show options. A script named on the command line runs without being asked about, and with no display it runs offscreen and Pixavue ends when the script ends.

Today RunProgram knows two startup modes besides normal. OpenFile sets the current file text and posts kCmdLoad. Batch converts without a window. The argument count passed to LoadSettings, which decides when the saved startup folder applies, is 1 for OpenFile, 3 for Batch and 0 otherwise. The parser now produces a SlideShow mode with an absolute list of files. main now works out whether a headless start is a script, by classifying the file and checking whether it runs code, and it passes that down as endAfterScript. RunProgram has to take that flag and act on both new cases.

For SlideShow I give LoadSettings the count 2 so the saved startup folder does not take over as it would for a normal start. The names are already absolute, so a folder change cannot redirect them anyway. Once the window exists I start a slide show over cl.files using the existing StartSlideShow from the automation code, with its last flag set to true for the slide-show options. I could instead fake a slide-show file, but starting the show directly is simpler. For OpenFile, SetCurrentFileText now takes a load origin. The other callers in the main window pass chosen or browsing, so here I pass LoadOrigin::kCommandLine so that a script runs without the confirmation question. Before posting the load I call SetEndProgramAfterScript(endAfterScript), so that an offscreen script ends the program instead of leaving an invisible window waiting. For a non-script file, or when a display is present, the flag stays false.

Tests should check several things. Two or more files parse as SlideShow and keep their order. One file still parses as OpenFile. A file after "--" may begin with '-'. A headless script start sets end-after-script, and a headless picture still stops with the no-display text.